When a private write is interrupted after its temporary file is created but before the rename, for example because the process is killed, the temporary file stays next to the target. It may hold a token, and nothing ever removes it. The next write of the same name should clear such leftovers from processes that no longer exist. It must not touch a temporary file that a still-running process is writing, and it must not touch temporaries belonging to other names.

Today `write_private` opens the target's directory and creates a temporary file in it with `openat` and `O_EXCL`, named by `partition::manifest_temp_path`. It then writes the bytes and renames the file over the target. If the process dies between creating and renaming, the temporary file is orphaned, and no code path looks for it again. By the naming convention these files are ".NAME.PID.NANOSECONDS.tmp", so each one records the pid that made it. That is what I need to tell a crashed writer's file from a live one's.

I'll add a best-effort sweep just after the directory fd is opened, working from that fd. I can't simply delete every matching temp, because a concurrent writer in another live process would have its file pulled out from under its rename. Instead I match entries that start with "." + name + "." and pass `partition::is_manifest_temp_name`. I require the pid field to be non-empty, all digits and at most 9 characters, so `std::stol` and the cast to `pid_t` stay in range. I probe the pid with `kill(pid, 0)` and unlink only on `ESRCH`. `EPERM` means the process exists under another user, so it counts as live. Our own pid is live too, so this process's own temps are kept. A recycled pid also keeps its stale file, which is the conservative outcome. `fdopendir` takes ownership of the fd, so I `dup` the directory fd first and keep `dir_fd` usable for the `openat` that follows. Any failure in the sweep is ignored, because cleanup must not fail the write.

The test should fork a child, let it `_exit`, and reap it, which gives a pid that is gone. It then seeds three files: a temp for "token" under that dead pid, one under the test's own pid, and one for "other" under the dead pid. After `write_private` on "token" succeeds, only the first file should be gone. The test needs `sys/wait.h`.